The source is not formatted consistently. In the TextImageSettings struct, trailing comments are pushed out to hand-aligned columns with runs of spaces. Test and tool files do the same thing with padded comments, long single lines, and several statements crammed onto one line. The whole code base should follow one mechanical layout, so that edits never have to realign neighbouring lines and diffs show only real changes.

In TextImageSettings, the trailing comments on Text, FontSize, SizeText, strBackImage, Layout and BackAlpha are each padded with a run of spaces so they roughly line up. Any rename or type change would force the neighbours to be realigned by hand. I want a single space before every trailing comment. This is the style a formatter produces when it does not align comments, and it keeps each member's edit local. Only whitespace changes. The members, their defaults, the comment wording and the defaulted operator== all stay the same, so behaviour and the struct's layout do not change.

The same pass has to cover the other sources, or the rule means nothing. That includes the tests with padded comments, the fuzzer's long boolean key expression and string concatenation (operators should end the line and continuations should align), the benchmark's packed pieces list and its run of put32 calls written several per line, and the lambdas squeezed onto one line. No test needs to change. The check is that everything still builds, the existing tests and fuzz target behave as before, and running the formatter again produces no further changes.